The caption view tests feed a real caption stream, and that stream comes from a full-segment (profile A) service. Today the fixture presents it as one-segment captions, named in a PMT on 0x1FC8 for service 0x0408. That no longer matches how the plugin is expected to find captions for the selected service. The test should present the stream as it actually occurs: a PAT, the full-segment service's PMT naming the caption PES, and the plugin tuned to that service. The screenshot generator should do the same, so both exercise the realistic path.

Right now `CaptionStream` writes only a PMT on PID 0x1FC8 for service 0x0408. That PMT lists an H.264 stream on 0x0181 and the caption stream on 0x0187 with stream identifier tag 0x87. The caption PES then follow on 0x0187. There is no PAT in that output, and the fixture never calls `OnChannelChange`. So the plugin only sees captions if it picks up that one-segment PMT unprompted. The real payloads in `toriko_subs.es` are from a full-segment broadcast, so this setup misdescribes the data. It probably only works because of how the plugin treats the one-segment PMT.

I'll restructure the fixture to look like a real multiplex. It emits a PAT first: transport stream id 0x7FE0, mapping 0x0400 to 0x0101 and 0x0408 to 0x1FC8. Next comes a PMT on 0x0101 for service 0x0400, with PCR on 0x0111. It lists MPEG-2 video on 0x0111 (tag 0x00) and the caption stream on 0x0130 (tag 0x30). The PES go out on 0x0130. I'll name the service as `kFullSegService`, and `SetUp` will assert `OnChannelChange(27, kFullSegService)` returns 1 before pumping messages. I'm building the PAT inline rather than reusing `BuildTestMultiplex`. That keeps the unit test small and means it doesn't depend on the multiplex's PIDs.

The screenshot program's `CaptionPicture` changes the same way. It keeps feeding the shared multiplex, but puts a new version (1) of the full-segment service's PMT on 0x0101, with its continuity counter seeded at 8. The captions go on 0x0130, and it tunes to `kMuxFullSegService`. The tests should pin down that captions reach the view only through the selected full-segment service's PMT entry with tag 0x30. The existing caption assertions then need checking against the new PIDs.